The Send Data dialog lets the user check "Encrypt (FTPS)" while leaving passive mode unchecked. That suggests an encrypted active-mode send is possible, but an encrypted send always goes out passive. The dialog should make this visible: checking encryption should force passive mode on and lock it, with a short note saying why.

Today the options row holds PassiveModeChk_ and EncryptChk_ as two independent checkboxes. The user can pick encrypted plus active, and the dialog does not show that this pairing cannot work. The client cannot secure a data connection that the server opens, so an encrypted send is passive in practice, and the controls should say so. I'd rather tie the two boxes in the dialog than quietly override the choice later, because a silent override leaves the UI saying something untrue. I'll add a word-wrapped label under the modes row and give it an object name so tests can find it. Its text goes in a public static string, kEncryptedIsPassive, next to kMissingInput, and the header needs a declaration for it.

One lambda handles the toggle. When encryption is on, it checks passive, disables the passive box and shows the note. When encryption is off, it re-enables the passive box and hides the note, but it leaves passive checked so the user's choice isn't undone. I connect the lambda to toggled and also call it once with the current state, so encryption restored from settings shows correctly when the dialog opens. The test should check the starting state (passive unchecked, enabled, note hidden). After checking Encrypt, it should find passive checked and disabled, the note visible with the exact text, and an FTPS send that completes.